Process scanning on desktop Linux runs on the main thread once a second and looks at every process. It costs more than it should, because each pass walks /proc with directory-listing helpers and resolves each process's executable through file-info helpers. There is also a quirk: a kernel thread, which has no executable, is reported by its command name, so it can look like a real program. The scan should be cheap enough to run every second without stalling the UI. Processes with no executable should get no name at all.

Right now currentProcesses lists /proc through QDir with entryList and keeps the entries that convert to an int. executableName builds a QFileInfo to check that the directory exists and that its owner is the current user. It then asks executableFileName for a name. That helper resolves the exe link with QFile::symLinkTarget, strips " (deleted)", and takes the file name through another QFileInfo. When the link target is empty it falls back to reading comm with readSmallFile. This all happens every second for every process on the main thread. Each step allocates QStrings and goes through Qt's file-engine layers, and that overhead adds up across a full process table.

I'll use the system calls directly. currentProcesses will use opendir and readdir on /proc and parse each name with strtol. It accepts the name only when the whole string parses and the pid is positive. executableName will stat "/proc/<pid>" to check st_uid against getuid(), then readlink the exe entry into a PATH_MAX buffer. A small fileName helper will work on a string_view of the bytes readlink returned. It drops a trailing " (deleted)", cuts everything up to the last slash, and converts only that final piece to a QString. I'm not trying to make the Qt calls cheaper, because the cost comes from the layering itself.

I'm also dropping the comm fallback on purpose. When readlink returns a length of zero or less, the process is either a kernel thread or already gone, and executableName returns nullopt. The comments on ProcessIdentity::executableName and ProcessInfo::executableName need updating so they no longer mention the command name and do mention kernel threads. Callers that relied on getting a comm name back probably need a look. readlink does not add a terminator, which is why fileName takes an explicit length. A target that fills the whole buffer could be truncated, and I'm accepting that for executable paths. QDir and QFileInfo stop being included. processDir and readSmallFile stay, since other functions still use them.

Tests should check these cases for fileName: a plain path, a path ending in " (deleted)", and a name with no slash. For currentProcesses, entries like "self" and names with trailing characters must be skipped. executableName should return nullopt for a pid that doesn't exist and a name for the test's own process.